A long statement in the start-page host test packs the command string into over-wide lines that break mid-argument, which makes it hard to read and review. Reflow it to the project's line-width style so it reads cleanly. The assembled command text and the test's behaviour must stay exactly the same.

In the SimulatedDevicesHostileTextsAndThePortRelease test, `pressed` is built by concatenating a `timeout 240 /usr/bin/python3` call to `host_form.py` with `base`, the quoted `foreign` data URL and two screenshot paths under `kShots`. The current wrapping starts the call on the same line as the declaration. It then breaks the continuation lines at odd points and aligns them far to the right, so the lines are long and hard to scan. A formatter would probably break after the `=` and pack the `run(...)` arguments at a fixed continuation indent. That is how I lay it out, and it matches the style used elsewhere in the project, where an over-long single-line `for` body in another test is also being split.

This is purely a whitespace change. The one thing to guard is that every string fragment stays byte-identical, including the space before `then click` and around the quoted `foreign` argument. Otherwise the helper receives a different argv and the step assertions fail. The existing assertions already cover this: `step: 2`, the foreign-page rejection text and the `disconnect=3` URL. No new test is needed.